The main-window tests keep their cases as tables written into C++ loops: start-up failures, drops and command-line paths, screen-reader names and Tab order. When one case fails, the run stops there and the report does not say which case it was. Adding or changing a case means editing long string literals and tuples. The drop and keyboard checks also share one test, so a problem in one hides the other. I want every case reported on its own, kept as plain rows that are easy to read and extend, and drop checks separated from keyboard checks.

Today `startUp` loops over a `std::tuple` array. Each entry holds the change ("copy", a data file as "name=content", or "dx=value"), the scripted answer, the expected prompt and whether the program runs. The expected box is worked out from the prompt: nothing if it is empty, style 36 "Message" for the DirectX question, and style 16 "Error" for everything else. `waysIn` has its own tuple table of dropped names. After that loop it checks that drops are refused while a job runs, reads back "/earlier/choice.mpg", and then moves on to screen-reader names and Tab cycles in the same function. A failing `QCOMPARE` inside any of these loops ends the whole test, so the first bad row hides every row after it and gives no label.

To fix this I make the tables data. `startUp` and a new `drops` test get `_data` slots that fill a `row` column from a text file with an `addDataRows` helper, and each test body runs one row through `QFETCH`. That way QtTest names and reports each row separately. A startUp row carries the change, the answer, the box style, the title, the text and "runs". The box is expected only when the style is non-zero. This replaces the guesswork tied to the question string, and it lets the `failure()` helper and the message constants leave the code. A drops row lists its names joined by `|`, with a trailing "/" still marking a folder. It also gives the expected output name, or an empty name plus the refusal. The refusal for a missing file contains the temporary media path, which is only known at run time, so the row writes `<folder>` and the test fills it in.

Keyboard checks move to their own `keyboard` test. It reads two tables, heard names and Tab order, in one function, so `QFETCH` does not fit. Instead, `dataRows` returns each row with its line number, and `QVERIFY2` reports the line that failed. I also check that neither table is empty, so a missing or misnamed section cannot pass silently. A Tab-order row gives the page index, the widget to start from and the expected cycle.

One thing needs care. The old code looked up the spinner's arrows through `updAlpha->upButton()` and `downButton()`. The new code only uses `findChild` by name, so I still need to check that those buttons can be found under names the rows can use. If they cannot, `heardName` would be handed a null pointer. Rows with too few columns would also index past the end, so the row reader probably ought to reject them. The "no drops while a job runs" check now runs inside each accepted row, after Input File. There the label should still hold the path that was taken. Refused rows skip it, which is fine because the accepted rows cover it.

The rest is tidying. The includes this test no longer uses go. `firstStart` drops its `w` alias and calls `f.window()` directly, and its comment now mentions the font-file check. `heardName` and `tabCycle` lose braces they do not need, and `tabCycle` advances in its loop condition without changing which widgets it visits. Two of the other window tests are getting the same treatment, so they pick up the same helper header.

The tests should pin down, per row, the exact box list, whether the window shows, the cursor shape, and the DirectX link only after Yes. They should also check what the lists held while a box was up on a failed start, the label and output name for each of the four drop targets, and each control's heard name and Tab cycle, with failures pointing at the row or data line.